Programs and the host simulator all rewrite the network managers' shared status file, often at the same moment and sometimes in the same section. Each rewrite reads the whole file, changes its own keys and replaces the file. When two rewrites overlap, the later replacement drops the other's change, so keys silently go missing. Concurrent writers in separate processes must keep every key any of them wrote. No extra file may appear in the host's folder. A folder that can't be used to coordinate, or a writer that hangs, must not make writes fail or block for long.

Today `WritePrivateProfileKeys` checks its entries and returns early if there are none. Otherwise it reads the file with `readIfPresent`, applies each key with `putKey`, writes the result beside the file and renames it into place. The rename guarantees that no reader sees a half-written file. Nothing orders two writers, though. If process A reads, then B reads, and both rename, the file holds only B's change plus what A saw before it wrote. That is a classic lost update, and the status file that every program and the host touch is exposed to it.

The fix is to make writers take turns from the read through the rename. The obvious choice is to flock the file itself, but that doesn't work here. Each rewrite replaces the file with a new inode, so a lock on the old one means nothing to a writer that opens the new one. A dedicated lock file would work, but it leaves one more file in the host's folder, and the existing test already insists that only `test.ini` remains. So I lock the folder that holds the file. It persists across renames, and an exclusive flock on an open descriptor of it serialises writers without creating anything. I'll put this in a small RAII class in the runtime layer, `rt::FolderLock`, built on the existing `FileDescriptor` from `NoFollowFiles.h`. `WritePrivateProfileKeys` will construct it just before `readIfPresent`, after the empty-entries return, so that a no-op write takes no lock.

The turn has to be a courtesy, not a requirement. Opening a directory to lock it needs read permission, and a folder can be writable and searchable without being readable. The rename still succeeds there, so the write must go ahead unlocked rather than throw. The wait also needs a bound of a few seconds. These writes are tiny, so a holder that takes that long is stopped or on a hung disk, and after that we write as if there were no lock. `held()` reports whether the turn was actually taken.

Beyond the new class and the call site, the header comment on `WritePrivateProfileString` should say that writers in other processes take turns, and the new class's header should explain why it locks the folder and not the file. I'll also check whether other rewrite paths share this read–modify–rename shape. That still needs a look.

The tests should pin down two things. The first is the fallback: chmod the folder so it is writable but unreadable, write a key, and expect no `RuntimeError` and the right contents. Root ignores folder modes, so when running as root the test sets the folder to 0333 and switches the file-system uid to nobody with `setfsuid`, then restores uid 0 and mode 0700 before asserting so cleanup works. The second is the race itself. The test forks 8 writer processes of 30 keys each, alternating between a per-writer section and a `Shared` section. Each child blocks on a pipe until the parent closes its end, so they all start together, and each rewrites the file once per key. A child reports failure through `_exit` status.

The parent waits for every child, then reads back each key and collects the missing ones. It expects none, expects the pre-seeded `First=1` in `Shared` to survive, and expects the folder to hold only `test.ini`. Without the turns, this setup should lose keys on nearly every run. That is what makes it a meaningful regression check.